Files larger than 2 GiB cannot be downloaded and checked correctly today. The sizes in the update list get cut down to 32-bit values, so the totals and progress come out wrong for such files. A file of about 2.5 GB should download whole, unpack to its listed size, match its digest and report correct progress. The test fixture also needs to be able to serve an archive that large without holding it in memory.

The fixture serves only what Serve puts in files_, a map from path to a std::string that holds the whole body in memory. That is fine for small test files. It does not work for a zip archive bigger than 2.5 GB, which I want so I can pin down the 64-bit size handling that replaces the int32 casts in FileInfo. So I am adding ServeFile, which records a path-to-disk-file mapping in a new files_on_disk_ map, guarded by the same mutex_. The handler then checks that map first and streams the file through a content provider. It reads one piece of at most 1 MiB at a time at the requested offset, sends the EagleId header when one is set, and stops if ending_ is set. I am keeping this separate from files_ rather than changing its value type, so all the string-based behaviours stay as they are.

The handler returns early for files served from disk. That means refused_, without_length_ and the slow-serving option probably never apply to them, which is acceptable for this test. The test should check the unpacked size, the digest, zipTotal and fileTotal as doubles, the final progress call, and that progress never goes backwards.